The away-step Frank-Wolfe solver promises O(J) steps, but with many donors it stops scaling that way. Every ten steps it recomputes G w exactly, together with the line-search scalars. That product costs on the order of J times the support of w. With a wide support, the amortised cost per step grows like J squared over ten, and large donor pools become slow. The scan for the gradient vertices is also limited by one serial chain of comparisons. Steps should stay linear in J. The chosen vertices, including the lowest-index tie-breaking, must stay the same, and rounding drift between refreshes must stay bounded.

Right now `FrankWolfe` calls `refresh_due`, which fires whenever `it % kRefreshEvery == 0` with `kRefreshEvery` fixed at 10, or when a clean-up has set `stale_`. `refresh` then puts w back onto sum 1 if needed and calls `recompute`. That function does a `gemv` over G, which skips zero weights, followed by three separate `dot` calls for `wgw_`, `ww_` and `bw_`. Between refreshes these quantities are updated in closed form. A fixed interval of 10 is harmless for small J. For large J with a dense support, though, one product costs about J² and is paid every ten steps, so the refresh dominates the cost of a step.

I want the interval to grow with J. I'll set it to max(kMinRefresh, J / kRefreshPerDonor) with the constants 10 and 4. It is computed once in the constructor as `refresh_every_`, because b.size() is fixed for the solver's lifetime. A product of at most about J² spread over J/4 steps costs about 4J per step, which keeps a step O(J). The price is more rank-one updates between exact recomputes, up to about J/4 of them. The comment should say that drift then stays at a few hundred updates at most. It should not claim a few dozen. For small pools the floor of 10 keeps the old behaviour exactly. The `stale_` path is unchanged, so a clean-up still forces an immediate refresh.

While I'm in `recompute`, I'll fuse the three dot products into one loop, so w is read once instead of three times. Each sum must still start at 0 and go in index order. The new `dot4` elsewhere says it accumulates "exactly as `dot` does", which suggests `dot` is a plain sequential sum. If so, the fused loop reproduces the same bits. I should check `dot` itself to confirm that, and make sure nothing compiles this file with reassociation enabled.

In `find_vertices`, each vector step's comparisons depend on the previous step's lo/hi, so the loop is latency-bound. I'll keep two independent sets of four lanes, `LaneExtrema`, and hand them alternate blocks of four indices. Blocks of eight go to set 0 and set 1. A leftover block of four goes to set 0, and fewer than four go to the scalar tail. Within each lane, indices are still visited in ascending order and only the first extremum is kept. So when `take` merges all eight lanes by value, then by index, it still yields the lowest-index minimum over all indices and the lowest-index maximum over the support, exactly as a sequential scan would. The `none` sentinel is j, so empty lanes are ignored, and j < 4 falls entirely to the scalar tail. A larger unroll is possible, but two sets should already hide most of the dependency, and the merge stays small.

The other files change in the same spirit. `gemv_t` and `syrk_ata` go through a four-column `column_dots`, and `att_given_weights` sums over t column by column for all donors. Nothing in this file needs to follow from those, apart from relying on `dot`'s summation order as noted above.

Tests should compare `find_vertices` against a plain sequential reference on sizes that hit every path: j below 4, exactly 4, exactly 8, non-multiples of 8 with a leftover block, and a scalar tail. They should use planted ties across lanes and both sets, and weights at or below `kSupport`. For the solver, a large-J problem should converge to the same weights within tolerance as before. A small-J run should behave identically, since the interval stays 10. If a bitwise check of `recompute` against separate `dot` calls is feasible, it should be added too.